When a newer instance asks the running desktop program to close, the answer depends on timing. Early in start-up nobody is listening yet, and late in shutdown the handler touches a data module that is already gone. The request is also honoured while the report designer holds unsaved work. A failure to listen passes silently, and the program always exits with status 0, so whatever started it cannot tell a finished run from one that never started, one that was closed, or one that found the database busy. The close request should be answered safely at every step of the run, and the exit status should say how the run ended.

Today `main` does everything in one block. It builds the settings and data module, then the menu and roster, and only after that creates the `InstanceChannel` and calls `listen()`, ignoring whether listening worked. The close handler captures `dm` by reference and sets `ClosedByOtherInstance` and `EndRun` unconditionally. Shutdown calls `dm.reset()` and then `processEvents()`, so a request that arrives during that last pass dereferences a null data module. Between process start and the channel's creation, a newer instance finds nothing to talk to. Whatever the outcome, the function returns 0.

I want the run's objects to outlive the individual steps and to be checkable by the close handler. So I'll move the block into a class whose members are the objects the block creates, with the numbered steps from 3 to 13, and 15, as methods. The channel becomes the first member after the command line, so it is listening before the data module exists and is destroyed last. The handler records `m_closeRequested` and touches `m_dm` only if it exists. `createDataModule` copies a request that came earlier into `ClosedByOtherInstance` and `EndRun`. A failed `listen()` gets a note with the channel's error string. I could instead keep `main` and reorder the locals, but the lambdas would then reference locals of varying lifetime, and the lastWindowClosed handler would hold a raw pointer. Members plus a `QPointer` for the run's main window keep those lifetimes plain.

The handler must decline while `m_menu->designerActive()` is true, since closing would throw away unsaved work. The test helper treats a "done" reply as handled, so the newer instance's side presumably already copes with a refusal; that still needs a look. `openDatabase` skips `openDesktopDatabase` when a close is already pending, and the first-run hint is shown only when the run goes on. Shutdown calls `CleanCarriedOut` before `EndZuduver` when closed by another instance, so the newer instance doesn't read documents this run already finished. It runs `CleanTheMess` only if the database was ever opened, because a run without it did nothing. Release order also changes: dispatch and jobs now go before reporting, which they use, and the windows still go before the data module. I expect that order to keep Qt from warning about removing a database connection that is still in use.

Exit codes come from the `ExitCode` namespace. A close request wins unless the headless batch was already done, since a late request cut nothing short. Then comes `openFailedBusy()` as DatabaseInUse, then `EndRun` without a request as NotStarted, and otherwise Finished. The guard on `m_closeRequested` when computing `m_notStarted` and `m_batchDone` keeps a close from being misreported.

To test each step, a `QUOR_PAUSE_AT` environment value holds the run at a named step in a local event loop until a close request arrives, or for at most a minute. The named steps are start, data-module, windows, database, batch, database-closed, windows-released and data-module-released. The loop quits on the channel signal through a queued connection, so the real handler has already run by then.

Tests should pause at each named step, send the close message over the socket, and expect a "done" reply and a clean exit with ClosedByNewerInstance, or Finished once the batch is done. A headless run with no documents should exit Finished. With QUOR_DEBUG set, stderr should not mention removeDatabase. The test fixture needs an overridable environment and helpers that find the channel socket under `home`.